Calls to AssociateExtension are hard to read and easy to get wrong. The function takes four booleans in a row (associate, shell integration, own format, zip), so a call such as AssociateExtension(L".zip", true, false, false, true) says nothing at the call site. Swapping two arguments compiles without complaint. The tests in particular are full of these opaque calls. Each call should say plainly what it asks for: take the extension over or give it back, whether shell integration is on, and whether the extension is the archiver's own format or ZIP. Behaviour must stay exactly as it is.

Today AssociateExtension takes the extension plus four positional bools: associate, shellIntegration, ownFormat and zip. AssociateAll builds them from the options record: Associations[row] != 0, ShellExt != 0, row == 0 and row == 1. ConfirmIntegrationChoices and ReleaseAceAssociation each pass four falses for ".ace". The tests call it with many different combinations, and a reader has to count positions to tell "give back, shell on, own format" from "take over, zip". Nothing in the signature stops someone from transposing ownFormat and zip.

I want named bits instead. An unscoped enum with an unsigned underlying type fits: kAssociate, kShellIntegration, kOwnFormat and kZipFormat as single bits, plus kGiveBack = 0 so that "give back a plain extension" has a readable name rather than a bare 0. The parameter type will be a plain unsigned alias, AssociateFlags, so that callers can write kAssociate | kShellIntegration without needing an operator| overload. I considered a struct of named bools, but designated initialisers are clumsy here and the test calls would get long. I also considered a scoped enum class, but it would need operator overloads for every combination. The flag approach keeps each call on one line.

Inside AssociateExtension I will decode the flags back into the same four local consts at the top. That leaves the body, and its NewTemplateFlag(shellIntegration, ownFormat, zip) call, untouched, which is the safest way to keep behaviour identical. AssociateAll will start from kGiveBack and or in each bit under the same four conditions as before, so the mapping per row is unchanged. The header comments on AssociateAll and AssociateExtension need rewording to refer to the flags by name rather than to "associate set/clear".

Callers: ReleaseAceAssociation becomes AssociateExtension(L".ace", kGiveBack). ConfirmIntegrationChoices currently duplicates that call inline, so I will have it call ReleaseAceAssociation() instead, which is what that function exists for. ReleaseRevAssociation and any other callers in the project still need a look, since every old four-bool call will stop compiling. That is welcome here, because it forces each one to be translated.

One edge case is that kOwnFormat and kZipFormat are independent bits. Nothing prevents both being set, just as nothing prevented both bools being true before, so I am not adding a check. AssociateAll can never set both because row cannot be 0 and 1 at once. Another is the end-to-end test, where associate was a runtime bool (apply). There I write (apply ? kAssociate : kGiveBack) or'd with the rest, which reads clearly and keeps the same meaning.

For tests, the existing AssociationsTest cases already pin down the behaviour: backup and restore, a previously absent extension being deleted, volume extensions .r00–.r29 taken and given back, the ZIP ShellNew handling and the cab backup naming the archiver. So I will translate each call one-to-one into flags and expect every expectation to hold unchanged. Each translation must match the old positional arguments exactly. For example, false, true, true, false becomes kShellIntegration | kOwnFormat, and false, false, false, true becomes kZipFormat. A wrong bit there would quietly change what a test covers.